The report designer's preview picks its sample sale bill with its own hand-written SQL query for the newest bill. It should choose the newest sale bill the same way the rest of the program steps between bills, so the preview and the bill screens never disagree.

Right now loadPreviewData runs its own "select max(FInterID) from cqsalebill where FType=1" and binds that id when the result is non-null. That duplicates the rule for "which bill is newest" and hard-codes the table and type filter here. The billing code already has GetPreNextBill with a BillStep direction. Asking it for the bill before id 0 with BillStep::Previous should give the newest sale bill, probably because stepping back from 0 wraps to the last bill. I need to check that behaviour in billflow before relying on it. It returns std::optional<qint64>, which replaces the manual next() and isNull() checks.

An empty table still leaves the detail unset and the preview data unbound, as it does today. Database errors still go to the existing DatabaseError catch, assuming GetPreNextBill throws that type. A test should pin down that the preview binds the highest sale bill id and that an empty bill table gives empty preview data.